Clicking a file-list column header to flip the sort direction re-sorts the whole recording catalogue from scratch, which is slow with large catalogues such as 100000 entries. Flipping the direction on the key already shown should be close to free. The benchmarks should show that gain and still measure what a real sort on a new key costs.

Today `CFileManage::Sort` always settles, builds a keyed copy of every node and runs `std::sort`, even when the catalogue is already in that key's order and only the direction changes. The class will now remember the last key and direction. Any `Add` clears that memory, and so does `FreeAll`. Deleting keeps it, because removing entries leaves a sorted order sorted. A repeat sort on the same key then does nothing, or just reverses `m_order` for the other direction. Equal keys may come out in any order, so the reversal is still a correct sort. `CheckNameOrder` still has to run after a reversal.

This affects the benchmarks. The add-and-sort sequence probably sorts each key twice, so its second sort on a key is now a reversal. I reword its comment to say so, matching a header click. For the sorts-only benchmark I still need to check its sort order. To keep the cost of a real sort visible, I add a benchmark that calls SortDescending(true), SortDescending(false), SortAscending(true), SortAscending(false). Each call changes the key from the one before, and this also holds across iterations, because the last call and the next first call use different keys. So none of these sorts takes the shortcut. Tests should check three things: a flip gives the same order as a full sort, adding after a sort forces a real re-sort, and a deletion keeps the shortcut.